The Save button's tooltip always says Save writes the perceived picture as a 200 x 100 BMP. That is now wrong when the window shows a picture at actual size: Save then writes a PNG at the picture's own dimensions, under a .png name. Users deciding whether to press Save need the tooltip to name the right file, format and size. Without actual size, the tooltip should read as it does today.

Right now saveTip takes the shown picture's name, the folder and the last save. It builds its text from resultFileName(shownPicture) with a fixed "200 x 100 BMP". ButtonTips::textFor passes only the display's shown picture, the folder and the window's last save, so the tip never learns that the window is at actual size. I will give saveTip an optional QSize. When it is present, the file name becomes the same stem with ".png", and the kind becomes "W x H PNG". The parameter defaults to nullopt in the header, so existing callers and tests keep their current text.

textFor fills the size from window_.nativeRows().source().size(), but only when showsNativeRows() is true. That leaves out actual size with a picture of 200 x 100, which shows and saves as usual. This is better than checking actualSize() alone.

The swap to ".png" cuts the last four characters of the result name. That assumes resultFileName always ends in a four-character ".bmp" extension, and the header calls the file ~STEM.png. Probably that holds, but I should confirm it. When no picture is shown, the name is empty. The substr then starts at 0 with an unsigned wrap, so it returns the empty string and the no-picture branch applies anyway.

Tests should pin down three cases: the BMP text with no size, the PNG name and dimensions with a size, and the unchanged no-picture text.